The client builds a request message ({"request": name, "parameters": ...}, with the "parameters" key left out when there are none) in two places. `Client::Send` and `Client::SendLending` each assemble the map by hand, so the wire shape of a request is defined twice and the two copies can drift apart. I want that shape defined once and used by both send paths, with no change in behaviour. `Send` must still leave the caller's parameters untouched, and `SendLending` must still be able to hand the caller's map back afterwards.

Both methods do the same thing right now. They create a `value::Map`, emplace "request" with the name, emplace "parameters" only when the optional is engaged, and wrap the result with `NewMessage(value::Value(...))`. The one difference is ownership. `Send` takes `const std::optional<value::Map>&` and copies `*parameters` in. `SendLending` takes a mutable reference and moves `*parameters` in, because it later gives the map back to the caller.

I'll add a helper in the anonymous namespace that takes the name and a `std::optional<value::Map>` by value and returns the built `Message`. Taking the optional by value lets one function serve both callers. `Send` passes its const reference, which copies the optional, so the caller's parameters stay intact as before. `SendLending` passes `std::move(parameters)`, so the map moves into the argument. Inside, the helper moves `*parameters` into the contents, so nothing is copied on the `SendLending` path. I'm not adding two overloads (const-ref and rvalue) because that would just bring the duplication back.

The subtle case is what `SendLending` leaves behind. Move-constructing from an engaged optional does not disengage the source. The caller's `parameters` stays engaged but holds an emptied map, which is the same state the old code left it in. The later code that returns the map relies on that. I'll add a comment saying so, so nobody "fixes" it into a reset. Tests should check the request message with and without parameters: no "parameters" key when the optional is empty. They should also check that `Send` leaves its argument unchanged, and that after `SendLending` the caller gets its map back as it did before.